Every display test that runs itself again under Xvfb starts with the same hand-written skip checks, and some also check for extra helpers such as xmessage, xdotool, xev or ImageMagick's import. These are repeated in many files with slightly different wording. The checks and skip messages should live in one place so they stay consistent.

In this version-dialog test the outer case skips for three reasons. It skips if IsUnderXvfb(kInnerVariable) reports that we are already the inner run, if HasXvfbRun() finds no xvfb-run, and if a std::system "command -v xmessage" probe fails. Only then does it call CheckTestsUnderXvfb with the VersionDialogOnDisplay.* filter. Many other display tests repeat the same first two checks, and some add their own probes. The definition-reload test even joins two probes into one shell line with its own message. I want one shared helper that takes the inner variable and an optional list of required commands, and returns an empty string or the reason to skip. Each test then does a single GTEST_SKIP on a non-empty reason.

I'm returning a string rather than skipping inside the helper because GTEST_SKIP has to run in the test body's own scope to stop it. The helper should keep the order of the checks: inner run first, then xvfb-run, then each command. A missing tool's name should appear in the message. The probe for xmessage should behave exactly as the old command -v check did. A test should pin down the empty result when everything is present, and the specific reason when something is missing.